kest-jobinfo has no help. Asking for help with --help or -h only gets a one-line usage error and exit status 1. It should print a short description of what the tool does to stdout and exit 0. A wrong argument count should exit 2, matching kest-preview.

Today main accepts only exactly two arguments: a PPD path and a quoted CUPS option string. Any other argument count prints "usage: <argv[0]> <ppd> "<options>"" to stderr and returns 1. So `kest-jobinfo --help` is treated as a mistake. The usage line also says nothing about what the tool shows, which is the product the filters find for the queue's PPD and the job settings they resolve from the option string. kest-preview already prints text of this form, so I want one fixed usage string naming the tool, plus a sentence or two of description. I will use the fixed name instead of argv[0] so the text does not depend on how the tool is invoked.

A single --help or -h argument prints that text to stdout and returns 0. This has to be checked before the argc != 3 test. Otherwise it falls into the error path. With two arguments, help flags are not checked, so "-h" plus anything goes on to init_velora_option as a PPD path. That is acceptable. A wrong argument count prints the same text to stderr and returns 2, so usage errors exit with the same code in both tools. I need <cstring> for strcmp. Tests should pin down exit 0 with the text on stdout for --help and -h, and exit 2 with the text on stderr for zero or three or more arguments.